The game's window only speaks Japanese: menus, message boxes, panel texts and drawn text cannot be shown in any other language. Players who don't read Japanese need an English option under the options menu, remembered in the settings file and applied at once.

Today QtPlatform passes the game's strings straight through. drawText converts the std::string to a QString and hands it to the surface as is. showMessage only rewrites carriage returns into line feeds before opening the modal box. Nothing translates anything, and the Platform interface has no way for the game to say which language it wants. The game keeps producing its texts in Japanese, so I'd rather translate at the point of display than thread a language through every string the game builds. Platform therefore gets setLanguage, and the Qt side owns a QTranslator member that lives as long as the platform. setLanguage installs that translator for the chosen language and asks the window to retranslate its menus and panels. drawText and showMessage run the text through a line-by-line translation helper, and showMessage also runs the title through it. That helper probably takes over the CR/LF handling too, which needs checking.

The game side stores the language as a new option line, with Japanese as the default, and FakePlatform records each setLanguage call. Tests should cover several things. A damaged value, a short file or a missing file means Japanese. When the language name appears twice, the first line wins. The ENGLISH and NIHONGO menu marks track the choice, and setLanguage is called exactly once on load. Choosing English appends its line after the four fixed lines and keeps any unknown lines. A file that never named a language stays at four lines while Japanese is chosen.